The application now asks before a save replaces an existing file that is not a Sphaeron document. The question reads like "'long.ato' is 6,373 bytes long and is not a Sphaeron document. Replace it?". The monkey tester for the edit session does not know about this question. When the question comes up during a dialog OK or Save As, or during a plain save, the monkey reports a false failure. When the answer is No, it still expects a write. The tester has to recognise the question, answer it either way, and check that a refusal leaves every file and the field untouched.

Today WriteFromDialog treats a Cancel choice as the only way a dialog save can do nothing. It requires DocumentsAsBefore and also that no message at all was recorded since firstMessage_. The replace question now appears in between. If Confirm answers No, the save quietly does nothing, but the code takes the non-cancel branch and expects the file to be written. If the answer is Yes, a 'Q' record now appears, and the code must not count it as an unexpected box. The name-field check after Save As has the same problem: it expects the chosen path or the document name, never the old field text, after a refusal.

My plan is this. Confirm learns which file is being written through a new writing_ member. It compares the question text with ReplaceQuestionFor(Where(writing_)) and stores a No answer in replaceRefused_. I would rather not trust every 'Q' blindly, because that could hide a wrong question. Matching the exact text pins both the file name and the grouped size. Both new members must be reset wherever an action starts. That means in Act, and also per round inside EditSession, because EditSession runs several saves in one session. In WriteFromDialog I set writing_ only for a non-cancel choice, just before the click. The cancelled branch then also covers replaceRefused_. There I loosen "no messages" to "only 'Q' boxes since firstMessage_", and a refusal keeps fileField in the name field.

CheckWrite gets the matching early exit for SaveCommand and SaveWithDialog. On refusal it requires no file text, unchanged contents, and unchanged documents. Tests should pin down several things. A No to a non-document target leaves the target byte-identical. A Yes writes it normally. A file of exactly kDocumentSize raises no question.